The way this file assembles its error messages ("cannot find …", "cannot rename to …") and picks the folder to flush after a rename should be tidied, probably because the string concatenation draws compiler warnings. The goal is a quiet build with no change in behaviour. The message text users see must stay exactly the same. A bare file name must still flush the current folder.

Today `inspectSource` and `commit` build their errors by chaining `operator+` from a string literal through the path to `std::strerror(errno)`. `syncFolderOf` copies `FolderPart(path)` into a mutable string and overwrites it with "." when it is empty. This is most likely why compilers complain about the literal-plus-string chains. I mean to start each message from an explicit `std::string("…")` and append the path, ": ", and the `strerror` text in order, so the result is byte-for-byte what it was. The alternative, silencing the warning with a pragma, would spread further. The same pattern appears in target-name building elsewhere and should get the same treatment, so the codebase stays consistent.

In `syncFolderOf` I keep the returned string const and choose a `const char*`: either the literal "." or `part.c_str()`. That pointer stays valid because `part` lives until the function returns, well past the `::open` call. The one ordering detail is that `errno` is still read right after the failing `lstat`/`stat` or rename, before `unlink`. Tests should pin the exact "cannot find X: …" and "cannot rename to X: …" strings. They should also check that a path with no folder part still syncs ".".